XG parameter changes for parts 33 to 64, the third and fourth ports, always keep their SysEx today, even in the song layout. The song layout could carry them as controller messages on the higher ports. They should convert there, while still counting in no channel track of the setup layers. Anything past part 64 should keep its SysEx as before.

Right now the analysis treats every part from 32 up as having no channel track. A part-33 or part-64 volume message comes back unconverted, with number 255 and its SysEx kept. The song layout can write a part on the third port (the format 0 test with a third-port part moves to format 1 and emits a channel-5 controller in a named track), so keeping those messages as SysEx wastes a conversion. Widening the channel tracks to 64 would be wrong, because the setup layouts only have tracks for 32 channels. So I want the analysis to convert parts 0x20–0x3F (controller 7, value 100 for the volume case). It should flag the event song-only on song.sysEx.events and leave channelUsage untouched.

The boundary case is part 0x40, one past 64, which must stay Unconverted. The single-message test should check three things. First, the slot for parts 33 and 64 holds the converted numbers. Second, the usage count is 1 only when the message converts and its channel is below 32. Third, songOnly is set exactly when the message converts outside a channel track. The setup layouts probably need a look to make sure they still write songOnly events as SysEx.